The companion-code rule for BAG lines now probably depends on the lines' ZZI characterisation. The CompanionCodes end-to-end test must still cover the case where one BCA line in the same line group serves two BAG lines.

The CompanionCodes test builds a list of Waar lines, with a comment on each that gives its index and, on some, names the case it covers. Lines 12 and 13 are two plain BAG lines in line "40". They are followed by one BCA at index 14, and index 12 carries the comment "one BCA serves both". Other fixtures already pass characterisations as key/value pairs, such as ZZH "A" and ZZH "B" on the BAD lines, where the characterisation value changes the outcome. My understanding is that the BAG-to-BCA companion requirement is being narrowed to depend on ZZI. If so, bare BAG lines probably no longer trigger the rule, and this case would pass without testing anything.

I give both BAG lines ZZI set to "5", a value I expect to be one that triggers the rule, so they still each need a BCA. I leave the BCA and the index comments as they are so later indices stay stable. I still need to check that "5" really does trigger the rule in the validation code. The test should pin down that the shared BCA satisfies both lines and that no finding is reported for indices 12 through 14. It would also be worth adding a BAG case without ZZI, or with another value, to pin the exemption.